With voice activity on, each file is read twice: once to measure its noise floor and once to cut it into speech chunks. A pipe or a file still being written cannot be transcribed that way. The energy test itself is only a guess at what speech is. Language detection also has a gap: it samples the start of the file, which may be silence or music rather than speech. I want speech found by whisper.cpp's voice activity detector in a single pass as the samples arrive. Language should be detected on the file's first speech, falling back to its opening when it has none.

Today `transcribeFile` takes a `byVoiceActivity` flag. When the flag is set, it reads the whole file through `readAll` into a `LevelScan`, turns that scan into a `quietRms`, and then reads the file again. On the second pass it feeds a `SpeechChunker` built on that threshold. Without the flag there is one pass through a `WindowChunker`. Because of this, `logNonFinite` runs after the first of two passes in one mode and after the only pass in the other. `readOpening` opens the file, does a single read of the requested number of samples, and returns whatever came back.

The two passes exist because an energy test relative to the file's own level needs the whole file before it can judge any frame. That is what rules out pipes and growing files. Swapping the energy test for whisper.cpp's detector, which gives one probability per window as samples stream in, removes the need for the first pass altogether. Language detection has its own problem. The header promises detection on the first `kDetectSamples` of the file's speech, but `readOpening` hands over the file's first samples, whatever they hold.

So `transcribeFile` will take a `SpeechDetector*` in place of the flag. A null pointer keeps the fixed windows, and otherwise an optional `SpeechChunker` is built on the detector. A pointer fits better than a flag plus a separate argument because the caller probably owns one loaded detector and reuses it across files. The chunker's constructor resets the detector, so reuse should be fine. `readAll` becomes `readBlocks`. It works on an already opened stream, lets the callback stop early by returning false, and reports whether the end was reached. The caller keeps the stream, so `logNonFinite` can run once after the single pass in both modes.

Language sampling gets a function of its own that runs the same chunker over the file. It collects chunks until their total reaches `kDetectSamples`, and the callback's return value stops the read at that point. In parallel it keeps up to `kDetectSamples` of the raw opening. If no chunk turns up, that opening is returned, so a file without speech still gets a guess. I could have reused `transcribeFile`'s holding logic, but that path decodes chunks, and here only samples are wanted. The trimming that `detectOnHeld` does inline moves into `firstSamples`, which both places share. Its `most - pcm.size()` never underflows, because each insert is capped by it and the loop breaks on equality. When the read stops early, `finish` is deliberately skipped: enough speech is already in hand, and whatever is still pending in the chunker is simply dropped. When the read ends naturally, `finish` flushes the padded last window and `take` collects what it settles.

Several other places have to change along with this. In the chunker header, `FrameMeter`, `LevelScan`, `kPad` and the floor constants go away, and the frame becomes the detector's window. The header comments for both files need to describe a single read. Every caller that passed the bool or called `readOpening` needs a look and will probably have to load a detector. Detector errors now pass through `transcribeFile`, and its comment says so.

Tests should use a fake detector that scripts its probabilities. They should check that a stream which can be read only once transcribes correctly with voice activity on. For the language path, they should check that samples come from the first speech rather than the leading silence, and that the read stops once `kDetectSamples` of speech are collected. A file with no speech should yield its opening, capped at `kDetectSamples`. A file with less speech than that should yield all of it. Finally, non-finite samples should be logged exactly once in either mode, and a null detector should still produce the consecutive windows.